The intro dialogue test reads the box's raw text and expects it to equal the speaker, separator and words joined together. The box now lays each line out at the width it is drawn with, so line breaks replace some blanks and that comparison no longer holds. The test also says nothing about sound. We want it to read the text as the player sees it, and to confirm that the typing tick plays exactly once per character typed. The hurried-typing sound must never play when no line was hurried, so a regression in typing or its audio cannot slip through.

Today the intro test waits until `Box()->GetTextFrame()->GetText()` equals `line[0] + line[1] + line[2]`. It passes twenty idle frames and checks that the text is unchanged. Then it checks the grey prefix, the speaker naming and the portraits. The dialogue manager now lays text out through the text frame at the drawn width, so the frame's text carries line breaks where blanks were. An equality test against the unwrapped string would wait forever. I'll add a small `Shown()` helper that joins the frame's `GetLines()` with single spaces. Each break stands for the blank it replaced, so the result can be compared with `full` again. This is simpler and truer to what is drawn than stripping newlines out of `GetText()`, which could glue two words together.

For sound, I'll create a `RunCoverage` before the lines start and count "sound event" records named `Menu_Dialogue` and `Menu_Dialogue_Quick` at the end. I believe the coverage records these events for as long as it lives, but that is worth confirming. The expected tick count has to match how the typewriter behaves. The speaker, its colon and the first character appear at once, and every other character ticks, line breaks included. So per line I add `GetText().size()` minus the sizes of `line[0]` and `line[1]`, minus one. I use `GetText()` here rather than `Shown()` because the breaks themselves are typed characters. This relies on `line[1]` being exactly the colon part that shows at once, which I should check against the dialogue file format.

There are edge cases. The manager's `CompleteLine` now only moves the typewriter forward, so a confirm press near a line's end must not retype it. The test never presses confirm mid-line, though, and it waits for the full text before passing frames. The hurried sound should therefore be at zero, and I assert that with a message saying no line was hurried. A zero tick count would trivially match a broken counter. To guard against that, I also require `typed` to exceed 100, which the four intro lines should easily clear.

The test should pin down four things. Every line reads as `full` once laid out. It stays so through twenty idle passes. `Menu_Dialogue` fires exactly `typed` times across the intro. `Menu_Dialogue_Quick` never fires. The existing checks on grey prefix, speaker name, portraits and the return of control stay as they are.